Track names that contain a double quote mark need the same handling marker names already get in the REAPER project writer. A REAPER project cannot hold a quote mark in a name, so each one should become an apostrophe, and the user should get a plain note saying how many track names were changed.

The writer already swaps quote marks in marker names for apostrophes and adds a note like "1 marker name had a quote mark changed to an apostrophe…". I need to check whether track names go through the same path. They probably do not, or at least no note is ever reported for them. The existing TimingAndNotesReadBack test only checks `plan->notes.back()`, so it would not notice a missing track-name note. I will extend that test with a second track named `Dr"ums"` and assert that `plan->notes` holds exactly two entries. The front entry should be the track-name note, worded just like the marker one. The back entry should still be the marker note, and I will also check that its `element` is `core::Element::markers`, so the order is fixed.

The expected count is "2 track names". The new name has two quote marks, so before I fix that number I need to look at the fixture's other track names and at whether the writer counts names or quote marks. The plural wording is also something the test pins. Alongside this, the tempo envelope code now builds a `std::map` of ticks. Like the old `find_if` lookup, it keeps the code of the first time signature at each tick, so the PT lines it emits should not change.